When a command gets fewer lines back than it expects, the exchange does not end once the device goes quiet after the first line. It keeps waiting as if the first line were still due, so a short answer can stall for seconds. After the first line arrives, the exchange should end on the command's own silence timeout, however long the first-line allowance is.

The exchange takes a command, an expected line count and a per-command silence value; here the call is exchange("CMD", 2, 1). When the answer falls short of its count, it apparently still waits on the first-line allowance from SessionTimings, first_line_ms, even after that first line is in. That allowance only makes sense before anything arrives, and a slow device may need a long one. Once a line has arrived, the waiting should fall back to the command's own silence value. The wait has to switch from first_line_ms to the silence timeout at the moment the first line lands, not keep one deadline for the whole answer. I still need to check how the session code now decides when a short answer is finished.

The test uses the paced timings but raises first_line_ms to 5000. The fake answers "CMD" with a single "7\n" while two lines are asked for. The test checks that exactly that one line comes back and that the call returns in under 2500 ms. That is half the first-line allowance, so the bound tells an exchange that stops on silence apart from one still waiting out first_line_ms. It does not depend on exact timer values.